The failure-injection tests for the sale desk cover new tickets, taps, deletions, payment and parking, but not the actions that now go through the sale code: bringing back a pending ticket, cancelling the ticket on screen, and adding a modifier after a line. Each of these writes more than one row. If any one of those writes fails partway, the ticket, its lines and its table must stay as they were. The suite should check this for every write of these three actions, the same way it already does for the others.

The fixture is built around a table of steps. Each entry names an action from the `Accion` enum, the table whose write is made to fail, the event (UPDATE or INSERT), and an optional condition on the OLD row. That condition lets me pick one particular write when an action updates the same table more than once. `preparar()` sets up the same desk every time: batch 3 ready to open, series "A", ticket 10 open on table 3 with five lines (articles plus two modifiers), and ticket 11 open. The action switch then runs one call on `ticket` or `lineas`. Parking already uses the condition form, "OLD.ID_FACTURA = 11", to fail on one ticket among several.

To cover recovery I need a pending ticket to bring back. I will insert ticket 12 in state '1' on table 4. I give it desk 2, because recovery may take a pending ticket of any desk. `RecuperarTicket(12)` writes two invoice rows: ticket 12 becomes the active one, and ticket 10, which is on screen, is parked. So I add two steps that differ only by their condition, "OLD.ID_FACTURA = 12" and "OLD.ID_FACTURA = 10". Each half can then fail on its own. I also update the comment above `preparar()` to mention ticket 12.

`AnularTicket()` writes the state change and then frees the table. The table is freed only when no other active or pending ticket sits at it. Ticket 12 is on table 4, not table 3, so cancelling ticket 10 should still update `PV_MESAS`. That gives me two steps: one fails on the `PV_FACTURAS` update and one on the `PV_MESAS` update.

The modifier is the subtle case. `InsertarModificador(2, 1)` moves the lines below the insertion point down before it inserts the new line. The step descriptions say the move happens in two passes: the following lines are first set aside at a high number, above 1000, and then brought back one place further down. This is probably so the renumbering never collides on the line key. The two passes are both UPDATEs on `PV_FACTURAS_LINEAS`, so I tell them apart with "OLD.LINEA < 1000" for setting lines aside and "OLD.LINEA > 1000" for bringing them back. A third step fails the INSERT of the modifier line itself. I call it on line 2 because in this fixture there are lines after it, so the shifting really runs. I do not want to pin down exactly which lines move here. That belongs to the line tests.

The existing check after each injected failure should hold for the new steps without changes: the sale tables must be exactly as `preparar()` left them. The most telling cases are a half-done recovery and a modifier that failed after its lines were set aside. In the first, both tickets must keep their state. In the second, no line may be left above 1000 or shifted down one place. If the check only compares certain tables, I need to confirm it includes `PV_MESAS` and the lines table.